The score-card tests keep their own private helper that turns text like "1-2-3-4-6" into a throw. Other test files now need the same thing, and a second copy would drift or clash. The helper should live in one shared test place. The score-card test tables have also grown rows that repeat what neighbouring rows already prove. The end of the quintor bonus sequence test checks more than that test is about. The suite should be trimmed to one case per distinct rule or boundary, so it stays quick to read and a failure points at one cause.

Right now this test file defines Faces in its anonymous namespace. It splits the text on '-' and stores each part minus one into a TThrow for DiceCount dice. The flags, boxScores and quintorBonusSequence tests build their throws through it. The shared test header already holds TRecordingView and the other test doubles inside namespace quintor, so that header is the natural home for the helper. I'm putting an inline Faces there, next to a helper that finds a seed giving a wanted throw. Tests that drive a real game, such as the start-up test, can then reach exact dice faces.

Once the header carries Faces, the local copy has to go. If both exist, a call from inside namespace quintor could be ambiguous or shadowed, depending on what the file pulls in. The simplest fix is to delete the local copy and rely on the header, since the behaviour is identical. One edge case: the helper indexes Parts[I] without a size check, so text with fewer than five faces would fail at runtime. That is acceptable for fixed test literals, and it is no worse than today.

For the tables, I'm looking for rows that test no rule a neighbour doesn't already cover. In flags_data, "1-2-4-5-6 no straight" already shows a gap that breaks the small straight, so "1-2-3-5-6" adds nothing new. Order independence is already exercised by unsorted rows such as "3-3-3-2-2", which makes the "6-4-3-5-4" row redundant. "6-6-6-1-2 three only" overlaps with the full-house and four-of-a-kind rows for the 3K flag. In boxScores_data, the five-ones row for Full house already uses a throw that satisfies the of-a-kind and full-house categories, and Four of a kind sums all covers summing. The zero cases for Small straight and Three of a kind repeat what "Large straight not met" and "Full house not met" show. The three-4s Fours row and the plain Large straight row are close to their neighbours too. In upperBonusThreshold_data, the rule is a boundary between 62 and 63. Those two rows pin it, so 64 is not a separate case.

The tail of quintorBonusSequence plays one more non-quintor throw after the grand-total check. It then asserts QuintorCount is 7 and that LastWasQuintor is false. That is a different rule, about resetting the streak, tacked onto a test whose point is the accumulated bonus total. I'm ending that test at the GrandTotal comparison. Whether the reset behaviour is still covered somewhere else needs a look before I drop it, and if it isn't, it deserves its own small test.

Alongside this, the start-up test loses windowsBelongToTheMainWindow, including its check on the top-ten file name. Instead, the full-game test checks that quintor.tps actually exists in the temporary folder after a game finishes. That asserts the file lands beside the program, not just that a name was configured. This needs QFile there, and the unused URLStatic include can go.

After the trim, the remaining rows should still pin each category flag, the 62/63 bonus boundary, and the total of 100 * 1 + 100 * 2 + 100 * 3. Every remaining test should pass unchanged against the shared Faces.